The alias-claim check returns its own little struct with an optional record, an HTTP status number and an error string. It is the odd one out now that the other validators (submit parsing, fault parsing, ledger shape checks) report failures through the shared result type with an error kind. The claim validator should report a malformed claim as invalid and a bad signature as refused, in that shared form. It should not decide HTTP statuses itself. The claim endpoint should keep answering 400 for malformed bodies and 401 for signatures that do not verify.

Today CheckClaim returns a ClaimCheck: an optional AliasRecord, an int status that defaults to 400, and an error string. A local helper called Refuse builds the failure cases. Every shape problem passes 400: a non-string member, an alias failing IsAliasText, a missing or non-positive ts, a bad pubkey, an undecodable address or ordAddress, an over-long avatar. Only the signature failure passes 401. Success returns the claim with status 200 and an empty error. So a validation routine in devnet is carrying HTTP status codes, which is a concern of the HTTP layer.

The rest of the codebase is moving to base::Result. ParseJsonObject, HexMember, ParseFault, CheckShape and CheckInputUnlock now return Result values built with base::Fail and an ErrorKind. CheckClaim should follow. Its two outcomes map directly onto kinds: ErrorKind::Invalid for a body that is not a well-formed claim, and ErrorKind::Refused when VerifyMessageSignature fails. The kind carries the 400-versus-401 distinction, so there is no need to pass a status along. I'll swap Refuse for a small BadClaim helper that fails with Invalid, mirroring BadMember in the fault parser. The signature branch calls base::Fail with Refused directly, and success just returns the claim. I considered keeping a status field inside the error, but that would only move the HTTP leak somewhere else. Two kinds are enough.

The messages must stay word for word, because clients see them in the error body. The order of checks also stays the same. In particular, the pubkey is lower-cased only after the signature has been verified over the original text. The header comment should say when the function returns Invalid and when it returns Refused, and it no longer needs optional.

The Claim handler has to change as well. It now parses the body with the Result form of ParseJsonObject and keeps sending 400 when that fails. On a failed check it maps Refused to 401 and everything else to 400, using checked.message() as the text. Any other caller of CheckClaim, or any test that reads check.status or check.claim, probably needs the same update. A project-wide search for ClaimCheck will find them.

Tests should pin the kind and message for a representative set of failures. A non-string sig should be Invalid, and so should an upper-case alias, ts equal to 0, a 64-character pubkey, a bad address, and an avatar just over kMaxAvatarLength. A valid body signed by a different key should be Refused. A correctly signed claim with an upper-case pubkey should succeed and come back with the pubkey lower-cased. At the HTTP level, the statuses should stay 400 and 401 exactly as before.